Profile compliance is declared here but does nothing: opening, closing and removing the violation log, checking every window, and resolving group extensions all just return 0, which reads as failure. We need a real compliance module so these calls work and report success.

This header currently declares the whole compliance API next to the unrelated panel and clip-limit calls. That API is the NC_EXT_ADD and NC_EXT_REMOVE mode enum, plus NC_OpenComplianceLog, NC_CloseComplianceLog, NC_RemoveComplianceLog, NC_CheckAllWindows and NC_ResolveAllGroupExtensions. Their only definitions are stubs that return 0. Under this file's convention, 0 means failure. So every caller sees compliance failing.

I want compliance in its own module with its own header. That header should own the declarations and the mode enum. This header then includes it instead of repeating them. Including it, rather than just deleting the block, keeps every file that includes this header compiling unchanged. The stub definitions must go at the same time, or they clash with the real ones. Every caller of the old declarations probably still needs a look. A test should check that the log opens, closes and is removed with a return of 1. It should run NC_CheckAllWindows over several windows, and call NC_ResolveAllGroupExtensions with both NC_EXT_ADD and NC_EXT_REMOVE.